Tag labels and card buttons each paint their rounded capsule backgrounds in their own way, and the two have drifted apart. A tag narrower than it is tall can get corners too large for its width, and a fully transparent tag background is still drawn. All capsules should look and behave the same, from one place.

Right now the tag label's paintEvent sets antialiasing, no pen and the m_background brush on its local painter. It rounds the corners by min(9, height / 2), so the width never limits the radius. The card style's fillCapsule does the same job more carefully. It returns early for a transparent colour, saves and restores the painter, and clamps the radius to half the shorter side. But it lives privately in the style file and takes a QPainter pointer. I want one shared helper that behaves like fillCapsule. I'll declare it next to makeTag in the shared header, with forward declarations of QPainter and QRectF, and have it take a QPainter reference, since the tag already holds a painter by value. The style then calls it with *painter.

While I'm in the style, I'm folding the button-label preparation into a single drawCapsule. It paints the background, pads the label rect, strips the sunken, on and focus states, and sets the foreground on ButtonText, WindowText and Text for every colour group. That lets fillCapsule and setForeground go, and the QPainterPath include is probably unused afterwards. RoundedPanel's fill() accessor looks unused too; I'll drop it after checking.

The edge cases are the narrow tag, which now gets its radius capped by the width, and an alpha-zero background, which now paints nothing. A test should check both and also confirm that pressed and unpressed buttons still render their capsule and label the same way.